The AIFF and WAV container code still uses old-style names: a CAiff class with ReadAiff and WriteAiffTags, a CWave class with ParseRiff, and headers named aiff.h, c_aiff.h, wave.h and c_wave.h. These read out of step with the rest of the formats code. Rename them to match, with no change in behaviour, so that callers and tests read consistently.

This file is a test against files written by outside tools. It includes formats/aiff/aiff.h and c_aiff.h, and its parse helper calls CAiff().ReadAiff(path, loadPcm, true, read, audio). The class is being renamed to AiffFile with a read method, and the headers become aiff_format.h for the free entry points and aiff_file.h for the container class. So I update the two includes and the call, keeping the same arguments. The Source struct's comment names ReadAiff, so I reword it to say "the read with samples" and keep it from going stale.

The same rename reaches the wrapper file, the hand-built AIFF test, the fuzzer and the format table. It also reaches the WAV side, where CWave::ParseRiff becomes WaveFile::read. This is a rename, apart from writeTags now taking the whole TagChanges rather than its separate fields. The existing tests should pass unchanged, because the return statuses they check stay the same.